When a script fails to compile, the error report does not reliably say which line caused it. In particular, a type error found while folding two constants at compile time (for example a string plus 1/0, or an integer plus NaN) is probably reported without any line number, even when it sits inside a function that is never called. Every compile failure should name its line, just as syntax errors and run-time errors do. This covers stray top-level tokens such as a closing brace, a lone else or catch, and constant-folding type errors. Without the line, users have to hunt through the source by hand.

In `TJEngine::CompileParserSource`, an `EJSyntaxError` sets `line_` from `e.line_no` and produces "SyntaxError: Line(n) => …". Any `EJRuntimeError` that comes out of compilation lands in the `EJRuntimeError` handler. That handler prints "Exception: " plus the error name, " => " and the message, but no line number, and it never updates `line_`. A type error raised while folding constants is a compile-time failure, but it goes down that runtime path and so loses its location. The host's error callback then reports a stale or default line.

I don't want to change the `EJRuntimeError` handler itself, because run-time errors reach the user through their own path. I'll add a separate handler for the compile-time error type, `EJCompileError`, which carries `line_no`. It sets `line_` and formats the message as "Exception: ETypeError(n) => vtString - vtInfinity". That matches the run-time shape, so a given operation reads the same whether it fails during folding or during execution. The handler has to sit before the `EJRuntimeError` catch in case the compile error type derives from it. The hierarchy still needs a look, as does whether every folding site throws this type with the right line.

The constant-folding cases include folding inside a function body that is never called. They also include an expression on line 3 after a blank line, which checks that the line number counts blank lines correctly. I also want to confirm that stray top-level tokens (`}`, `)`, `]`, `else`, a second `catch`, `:`) come out as syntax errors on their own line rather than being silently accepted or blamed on a different line.

The test should go through every case with a fresh host and assert several things. `Compile` should succeed or fail as expected, and a run should follow only when compilation succeeds. Exactly one error should be recorded, with the exact line and exact message, and nothing should be printed. Run-time counterparts, a non-constant `inf` and a function argument, should report line 2 with the same message text. An `eval` with bad code should report the caller's line.